Parser tests call the parsers' entry points directly through the parsers header, so they bypass the format registry the program uses to find them. Tests should reach each parser through the registry by its registered name. A test must also fail loudly when a name has no registered format, rather than crash obscurely.

Today the per-format tests for gif, png, jpeg and others include the parsers header and use its functions, while the program looks formats up with formatByName. I want the tests to go through the same lookup, so I'm adding a lookup helper to the shared test support header. formatByName returns a null pointer for an unknown name. The callers bind file-scope globals such as kGifFormat and colorizeGif, which are initialised before gtest runs anything, so an assertion can't be used there. Returning the null pointer would only fail later, when it is dereferenced. So the helper prints the missing name to stderr, using %.*s because a string_view is not null-terminated, and then calls std::abort. That needs cstdio and cstdlib.

The test files switch their include to the support header and bind their formats at namespace scope. The registry test is being loosened so that new formats can be added. A misspelled name should abort the test binary immediately and show that name.